Several flow screens, including the recorder guide and the signature screen, each repeat the same inline code to fill their root view with the theme's background colour. This is duplicated and can drift apart. All flow screens should share one helper so their backgrounds stay consistent.

In RecorderGuideVC::awakeFromNib the root widget comes from viewIfLoaded(). The code copies the root's palette, sets QPalette::Window to ThemeManager's current backgroundColor(), and turns on autoFillBackground. SignatureVC carries the same block word for word, and probably other flow screens do too. I could write yet another copy, or add a protected method on MainVC. A small free function in a flow-level header, flow::paintBackground(this), keeps this flow-specific styling out of the base class. It also sits next to the shared upload-panel helper that SignatureVC moves to.

Once the call is in place, this file no longer needs ThemeManager.h, and it needs FlowScreen.h instead. The helper must keep the null check on viewIfLoaded() so a screen whose view isn't loaded doesn't crash. A test should load each flow screen and check that the root autofills its background with the theme's Window colour.